The Digest client's state is touched from three threads at once. The receive thread answers 401 challenges, an owner thread sends requests that replace the slot's last request, and a third thread hands over a password. Today nothing keeps these apart, so one can see another's half-done change, for example a resend carrying a torn Authorization header. These must not interleave.

Right now the comment on authRequested says it is shared between the receive thread and SetDigestPassword. The header assumes only one password supplier at a time. But SendHttpRequest frees and replaces slot->lastRequest from the owner's thread. HandleResponse reads the slot's digest state and can call SetDigestPassword, which resends lastRequest, on the receive thread. None of that is locked. I'm adding one std::recursive_mutex, digestLock, to SocketSet. It covers the password plus every slot's fields from authRequested through lastRequest. It is recursive because SetDigestPassword resends requests, and HandleResponse calls it while already holding the lock.

The lock order is digestLock before sendSetLock, so ReleaseSlots takes it first too. HandleResponse must release it before calling onResponse or onPasswordNeeded. Those callbacks may hand over a password from the receive thread itself, so I copy retriedWithPassword out first. In SendHttpRequest, the copy of the message is made outside the lock. A test should hammer SetDigestPassword against sends and challenges. Afterwards, a final challenge must still get one whole message with a single, correct Authorization header.